In the exchange dialog, the log memo is disabled. Its messages show greyed out and cannot be selected or copied, for example to report an error. The retry notice also sits awkwardly below the memo and is narrow. The log should stay readable and copyable, and the notice should be fully visible.

Right now `TExchangeForm` creates `Memo` as read-only and also calls `setEnabled(false)`. Disabling the widget makes Qt draw the text in the disabled palette and blocks all mouse interaction, so nothing in the exchange log can be selected. Read-only alone already stops editing, so I drop the disable. I set `Qt::NoFocus` instead, so that Tab does not stop in the memo and focus stays on the dialog's controls. Selecting with the mouse and copying from the context menu should still work. A keyboard copy shortcut probably needs focus, which is a trade-off I accept.

`lblRetry` sits at y 200, 220 px wide, under a memo that ends at 188. That is probably near or past the dialog's bottom edge, and the countdown text can be clipped. I shrink the memo to 82 px high so it ends at 166. I then put the label at 170 and widen it to 385 to match the memo. I still need to check the dialog's fixed size and any other widgets at those positions. A test should check that `Memo` is enabled, read-only and has `NoFocus`, and that `lblRetry` lies inside the dialog without overlapping `Memo`.